The viewer can save and load its own .RTS scene format, but it cannot hand a scene to other tools. Users want a File menu entry, "Save Scene as glTF/OBJ...", that exports the current scene in formats other programs understand. They also want a way to save a single chosen mesh, and a way to launch a POV-Ray render of the scene from inside the application.

MainWindow::runCommand switches on the command id and sends many of them to a helper that takes the shared state_. kCmdSaveRts and kCmdLoadRts work this way, for example loadRtsScene(state_). The File menu table already gains an entry bound to kCmdSaveSceneExport, and the enum gives that id the value 32820. Until the switch handles it, picking the item does nothing useful. kCmdSaveMesh and kCmdSpawnPovRay also need cases. I will confirm that both ids exist in the enum and are placed in a menu, because that part of the work is not in this file.

I will follow the existing pattern instead of writing the logic inline in MainWindow. Each feature lives in its own command or dialog header, just as screenshot and unpack do. saveSceneExport and spawnPovRay each take state_. The mesh picker is a dialog, so runPickMeshDialog also takes `this` as its parent, the same way runHashDialog does. Each new case needs its own break so it cannot fall through into the next case. In the tools group I will put the new case after runHashDialog and move its break so both cases end cleanly. The helpers should probably cope with an empty scene and with the user cancelling the file picker. A test should check that each id reaches exactly one handler, and that the existing hash and list-package cases still behave as before.